When a client's change journal has been deleted, or its rows have been emptied, the client-choice step at startup should not simply continue. That is wrong when the client already has booked lines in its register. Quietly starting a fresh journal would hide that the earlier history is gone. The wanted behaviour is this: choosing that client is refused with an error that begins "Das Änderungsjournal fehlt" and points the operator to "quendo-admin journal neu". No client is selected, and the journal stays missing or empty. Only the admin tool, run on purpose, should begin a new journal.

Opening a client goes through ClientChoiceLogic: FormCreate, then SetStation, then OKBtnClick. I expect the open path to call something like store::journal::createIfMissing on the client directory, which would silently lay down an empty journal. For a brand-new client that is fine. For a client whose register table already holds posted lines, it turns a lost or wiped history into a clean-looking fresh chain. The store side now draws the line itself: isMissingOrEmpty tells the two states apart, and startNew throws while the journal still holds entries. So the client choice needs to check before it creates anything. If the journal is missing or empty and booked lines exist, it should raise one error prompt, stay in State::Open and leave s.clientNr empty. I would rather refuse in the UI than let the store throw at some later point. The message must name the admin command, so the operator knows the single deliberate way to begin anew and not just that something failed.

Both ways of losing the journal matter. A deleted file and a file with its data rows emptied must both count as "missing". That is why the check should be isMissingOrEmpty and not a plain file-existence test. What counts as "booked lines" still needs a look: probably any non-empty booking table of the client, such as bookingTable("0001").

The test sets up client 1000 with a journal and one posted line, "Porto" at 5.0. Then it loops over the two cases, deleted through store::deleteTable and emptied through tamperJournal with "DELETE FROM data". Each round it recreates the journal and appends an event first, so the removal really takes away existing content. Each round logs in under a fresh station name. It asserts exactly one error carrying the expected prefix and the admin command, that no client is set, and that the journal is still missing or empty afterwards. That last check pins down that refusing never recreates the journal as a side effect. The tamperJournal helper comes from support/journalrows.h, hence the new include.